The three nuclide panels (DPUI, the DPUM intake panel and the DPUM measured panel) start with whatever half-life range their advanced filter defaults to. They should all start with the same range: max 9.3e15, min 0.305 in years. Both ends stay switched off, so nothing is filtered out until the user turns them on.

In CreateViews, each panel gets some setup now, such as the element filter and the popup menu options, through a small lambda. Nothing sets the half-life limits of the advanced filter, so each panel keeps the filter class's own defaults. Those defaults probably aren't the range we want. I'll add a second local lambda that takes a TQzRNXPanel and sets HalfLifeTime's max value to 9.3e15f, its min units to tuYear and its min value to 0.305f. It sets only the values, not the enabled flags, so both ends stay off, assuming the setters don't enable them as a side effect. That needs a check. The call has to come after rnpDPUMRNMeasured is taken from FBioassayView, because that pointer isn't assigned before then. So I'll loop over all three panels at that point rather than configuring them where they're created.

The order matters too. Units go before min value, in case SetMinUnits converts or rescales an existing value. The test should check all three panels through the form's accessors. For each one it should confirm the advanced filter is not enabled, the max, min units and min values match exactly, and MinEnabled and MaxEnabled are both false.